Several spots in the archive code still put a whole if/else branch, a loop body or a function body on the same line as its condition or signature. This breaks the project's one-statement-per-line style, makes those spots harder to read, and makes later changes messier. Reflow them to match the rest of the codebase, with no change in behaviour.

The helper LowerAscii(char) is written as a one-line function body. The string overload of LowerAscii puts its loop body on the same line as the for. In ExtractStream, the choice between seeking source to entry.offset for a stored entry and building an Inflater for a compressed one sits as two single-line if/else statements. Elsewhere the code already puts bodies on their own lines, and the same cleanup is going into the command-line file's PrintHelp, JsonString and ReadWholeFile. That suggests a project-wide formatting pass, probably driven by a formatter config. It makes sense to move these statements onto their own indented lines and not add braces, since brace-free indented bodies are the form used in those other files.

Nothing should change semantically. The ternary, the loop and the stored/inflated branch keep the same expressions. I still need to check that the one-line `if (memory->Size() < ...) memory->SetSize(...)` nearby is meant to stay as it is. Existing extraction tests for stored and compressed entries, and for case-folded name lookup, should pass unchanged. No new test is needed.